Two tests in the run-stop suite check their results by scanning raw output. The test for a run without spare descriptors counts occurrences of a return-code substring. It also searches for one exact JSON line for the component deletion. Either check breaks as soon as key order or spacing in the JSONL output changes, even when the behaviour is correct. The output-goes-away table adds noise of its own: each case carries a hand-written name that repeats its arguments, and the full-device transcript message is spelled out twice. The tests should check meaning rather than exact text, and the table should read more easily.

In ARunWithoutDescriptorsToSpareFailsItsProgramsAndEnds, the test walks run.out with find, counting how often `"return_code":1001` appears, and expects two. It then looks for a literal `{"type":"component","operation":"CompDelete","result":1}` line. Both checks depend on how the serializer writes keys and spacing. The count could also pick up a return code from some event other than a result. What the test actually means is that every program result failed with 1001, there were exactly two of them, and the component delete reported result 1.

I'd rather parse the output than match text. I plan to use the helpers that are probably already available to this suite: Lines to split the JSONL into Json values, OfType to pick out the "result_event" entries, and Outline to summarise events as short strings such as "CompDelete=1". Those helpers still need a quick look to confirm their signatures and the exact format Outline produces. I'll gather each result's properties.return_code into a Json array and compare its dump to "[1001,1001]". That pins the count and the values together, and it also pins their order. For the delete I'll use EXPECT_THAT with ::testing::Contains on the outline, so the gmock header has to be included. The alternative would be a hand loop over the outline with a flag, but that gives a worse failure message than the matcher does.

In AnOutputThatGoesAwayEndsTheRunCleanlyAndRemovesTheDemoFolder, each case carries a name like "demo into a full device", which just restates args and output. I'll drop the name field and build the SCOPED_TRACE from the args plus the numeric Output value. A numeric output in the trace is less readable, so I'll add a comment above the enum mapping kFull, kClosedPipe and kClosed to their meanings. The message "cannot write the transcript to standard output: No space left on device" appears for both demo and run into a full device. I'll hoist it into a transcript string next to cannot and no_space.

Each case should keep its status and error exactly as before. Demo into a closed pipe gives 141 and no error text. Demo or run into a full device gives 1 with the transcript message. A closed stdout gives 1 with "to standard output: it is closed". Decode into a full device gives 1 with the settings message. Encode with -o - into a closed pipe gives 141. The loop body after the trace stays the same.

The tests themselves are the thing to verify. The descriptor test should pass only when exactly two result events each carry 1001 and a CompDelete outline entry with result 1 is present. A spurious 1001 on some non-result event should no longer affect the count. Every table case should still produce a distinct trace, so a failure points to the right row.